Today the master's answer-check messages can be produced only from the positions that the built-in answer check finds. When the codec is replaced, the master cannot form the same error text from the pieces the replacement hands back. I want those messages to be built from any text pieces, empty ones included, so that users see identical wording whichever codec is in use. Tests should cover this.

Right now answer_message builds each failure string inline from a CheckedAnswer plus the request and answer texts. Each case appends its own detail, bad_head and too_short after the "Error:<port>:" prefix, and slices its pieces out by span or formats them from the check's fields. The master side, where MewStatic can be swapped for another codec, only has Python strings, so it has nothing to feed that function. I'm pulling the wording into failure_message(status, port, first, second). It takes the pieces as UTF-8 text and keeps one small shape per status: whether "Error:" leads, the lead text, whether ", got " and a second piece follow, and the closing text. answer_message then just computes first and second and delegates. I'm not keeping a second copy of the strings on the master side, because the two copies would drift apart.

The edge cases are these. block_check_mismatch ignores the first piece. error_answer has no "Error:" prefix and no colon after the port, because its lead already starts with ':'. accepted and both unreadable statuses give an empty string. Pieces are written as given, so an empty one, a "-1" length or a wordy station all pass through unchanged. The test pins exactly these cases. It also keeps the existing tests, which check that the characters in the messages are preserved.